Texts in the shipped strings.xml are about to gain no-break spaces, probably so that wrapped lines keep words together. Each text's comment writes that space as an ordinary blank, so the test comparing comments with their decoded base64 would fail. The comparison should treat a no-break space as a blank, so that comments stay readable and the check still catches real mismatches.

EachTextsCommentSaysWhatItsBase64Holds walks every text row in strings.xml. It decodes the base64 and replaces each "--" with "- -", since a double hyphen cannot appear inside an XML comment. It then requires the comment to equal that result exactly. Once a text holds a no-break space, the comment shows a plain blank, and the strings differ only in that byte. I want the comment to read naturally rather than hold an invisible character. So I normalise the decoded side in the same place as the hyphen rewrite, with std::replace turning '\xA0' into ' ', and I add the <algorithm> include for it.

The match is on the single byte 0xA0, so it assumes the decoded text uses a one-byte encoding where that byte is the no-break space. That needs a look at how the texts are encoded. A multi-byte encoding would have its own form of the space and could also use 0xA0 inside other characters. The layout test that checks the same comments needs the identical normalisation, or the two tests will disagree. What this pins down is that a comment may write a blank where the text has a no-break space. Every other character must still match exactly, and the row count check stays as it is.